When a source runs out of memory, the report blames the source: it says "returned an unexpected shape: ran out of memory". That misleads users into suspecting the remote source. The message should instead say the machine itself ran out of memory, and the failure should count as a machine problem.

Today an out-of-memory failure is built as a shape failure. The source-reader test constructs it with core::FailureKind::shape, so its display reads "returned an unexpected shape: ran out of memory while reading the answer". The runner test expects an Errored status carrying core::out_of_memory() to render as "returned an unexpected shape: ran out of memory". Both texts point at the source, but the fault is local. I want out_of_memory to produce its own kind of failure, probably with an optional detail like "while reading the answer". Its text should begin "this machine ran out of memory", and core::is_machine_failure should report it as a machine failure.

In the runner test I check only the prefix with starts_with, not the full string, and print the actual text when the check fails. That way any suggestion appended after the prefix can change without breaking the test. The slot, the single report before Disconnected, the progress position and the cleared marker should all stay as they are.